Each demuxer (transport stream, SUP, Matroska) runs its own start-time search inside a combined `set_time_range` call, so the start seek and the end bound are tangled together, and every format repeats the same probing logic. The start search should be driven from one shared place for all formats, with the end time set on its own. The M2TS tests need to follow the new way of positioning a reading.

Today `TransportStreamDemuxer::set_time_range(start, end)` does two unrelated things at once. It moves the reading close to a start time by probing the file, and it records whether there is an end time so the reading stays on one thread. The SUP and Matroska demuxers also run their start search inside a `set_time_range`, though SUP's leaves the end time to the caller's filter. I'm splitting them apart. The transport stream demuxer gets `set_end` for the single-thread hint and exposes `start_search(start_ms)`, which returns a `seek::StartSearch`. The demuxer entry then gets a `timestamp_probe` hook, and the shared `lib::seek_start(entry, demuxer, start_ms)` runs the actual search. That way the bisection lives in one place, and each format only supplies its probe. It also fixes a visible quirk: the SUP demuxer runs its seek lazily in `next_display_set`, and that now goes away.

In this test file, each `set_time_range` call becomes `lib::seek_start(kTransportStreamDemuxer, state, ms)` where a start is given, plus `set_end` where an end time is given, so the file needs the `lib/seek_start.hpp` and `m2ts/demuxer.hpp` includes. The cases must keep their meaning. The 40 s landing must stay at or before `due` and within two search resolutions plus 256 KiB of it, on a 192-byte packet boundary. Start 0 must land at byte 0. With only an end, the reading must stay at `after_tables`. With a start but no metadata `end_pts`, it must also stay at `after_tables`, because the search yields nothing.